A data file can be opened while another operation (for example, a book operation) is working on it exclusively, and an open cannot see that hold. Opening should wait a bounded time for such an operation to finish and fail with a busy result if it does not. Operations should in turn be able to tell when a file is open anywhere.

Today the header's OpenConnection takes no arguments. Going by the matching source, it only works out whether the path is writable and opens the SQLite connection. AcquireDatabase reuses a live Database from the registry or makes a new one and calls OpenConnection. Nothing coordinates with an operation that wants the file to itself. SQLite's own locks cover only transactions, not a whole open, so an exclusive hold taken elsewhere is invisible here. I am giving Database a FileUse member that takes a shared hold on the path before the connection opens. The hold lives as long as the Database, so it ends when the last holder releases it. A shared hold lets any number of instances and processes open the file together, while an exclusive holder blocks them.

OpenConnection gains a waitMs parameter. When the hold cannot be had in time, it returns SQLITE_BUSY on EWOULDBLOCK and SQLITE_CANTOPEN otherwise. AcquireDatabase passes waitMs through. Its default of 0 keeps existing callers compiling. Callers still need a look; OpenWith probably passes a recover time or a default lock wait. A test should hold a file exclusively and check that acquiring it gives SQLITE_BUSY after the wait. It should also check that an already-open Database is reused without taking a second hold.